The quiz over Mousepad now speaks its questions and feedback through proper AT-SPI announcements instead of changing its window's accessible description. The test helper still offers a mode that listens for description changes, and the test still relies on it. That path should go. The quiz test should check that feedback is announced whether the answer is right or wrong.

Today the `Announcements` class takes a `descriptions` flag. It keeps it in `descriptions_` and walks the `announcementEvents` array in both the constructor and the destructor, registering and deregistering "object:property-change:accessible-description" only when the flag is set. The only user of the flag is the quiz test, and it sets it because the quiz used to speak by rewriting its description. The quiz now announces its text, so the flag is dead weight. Keeping it would also let a test pass on description changes that a screen reader may treat differently from announcements.

I'm dropping the flag, the member and the array. The class will register and deregister just "object:announcement", which keeps the constructor and destructor symmetric without a loop. I'll update the header comment and the test's construction to match. In the test I'll move the wait out of the branch where keys were typed: it should wait for "Right: " when the names contain "Right", or for "Wrong. You pressed" otherwise. That way both outcomes must be announced. The `received` handler probably still needs a look to confirm it no longer reads descriptions.